While a CPU definition is being processed, the surrounding parser state is stashed and put back afterwards, but the shared value list is not. Anything the definition evaluates can overwrite or empty the value list the caller was building, so assembly continues with corrupted values after a nested definition. All interrupted state, including the value list, should come back exactly as it was.

Right now DefinitionScope copies the scanner, evaluator, symbol lookup and message states into its own members in the constructor and copies them back in the destructor. The collections and the CPU definition entries are moved out and moved back. The global value list (tValueList) is in neither group. Evaluating the definition probably uses that list, so whatever the caller had in it is gone when the scope ends. Adding a fifth hand-written member with matching constructor and destructor lines would work, but the same save/restore pattern is already repeated four times and is easy to get wrong the next time. I would rather put all of these states into one RAII holder, SavedStates, templated on the state types, that copies each on construction and writes it back on destruction.

Order matters. I declare saved_ before collections_ and entries_. Members are destroyed in reverse order, so the scanner and the other states come back only after the destructor body has moved the collections and entries back, and I note that in a comment. I still need to confirm SavedStates accepts tValueList and that copying it is enough. A test should run a nested definition while the caller has a non-empty value list, then check that the list and the scanner position are unchanged afterwards.